SDomainIIR keeps reading and writing the ports that were bound when Initialize ran. If a port is bound anew afterwards, Run still uses the old items. Every step should use the ports as they are bound at that moment, with no re-Initialize needed and no loss of speed.

Today Initialize resolves the input item and output element 0 once, into m_pRunInput and m_pRunOutput. Run takes the compact step whenever m_iRunSections is nonzero, so binding the ports again after Initialize goes unnoticed until the next Initialize. The base class is moving to a per-step check. The record is stamped with the buffers' binding epoch, and RunRecordHolds or ResolveRunPorts decides whether the compact step applies. The inline Run in the header therefore keeps only that test and the packed step. Everything else (no design, an unbound port, an output bus whose size is not one) moves into a new out-of-line RunGeneral here. It falls back to RunWithoutDesign when m_iNumBiquads is 0. Otherwise it runs RunSections<true> and negates element 0 when FilterGain is negative and the bus is not empty. The old single-output branch is no longer needed there, because that case, with a design and both ports bound, now resolves to the compact step.

BiquadCascade::Finalize stops clearing the design, so it becomes a no-op. SDomainIIR frees m_pTaps, so its Finalize must call DropDesign itself. That also resets the epoch, which keeps a stale record from being used. Initialize calls DropDesign as well, in place of zeroing the two counts. Tests should pin down three things. Rebinding after Initialize changes what Run reads and writes. Run after SDomainIIR::Finalize fails and writes 0.0. Output stays bit-identical to the plain recursion.